Character spacing written by the PDF canvas comes out at the wrong scale. Word spacing is halved when written, but SetCharSpace(3) still emits "3 Tc". Text measurement adds character spacing in layout units, so text measured with the spacing no longer matches what the PDF renders. Character spacing should be written at half the value, the same way word spacing already is.

Today SetCharSpace calls SetTextState with the halving argument set to false. The stored CharSpace keeps the raw value, but the operator is written unscaled. SetWordSpace already halves, so SetWordSpace(5) writes "2.5 Tw". Because measurement adds character spacing in layout units, the unhalved Tc makes rendered text wider than measured text. The fix is to pass true for halving in SetCharSpace, which is the same path word spacing uses, and to add a short comment giving the reason. I don't want a separate scaling step inside SetCharSpace, because SetTextState already handles range checks, change detection and scaling in one place. The range of -30 to 600 and the error message stay as they are. Whether the range applies before or after halving still needs a look.

In the tests, the text-state case should expect "1.5 Tc" for SetCharSpace(3), both the first time and again after the state is reset. Repeating the same value should still write nothing. The stored attribute should keep its unhalved meaning.